Shared widget and base-form classes still carry a leftover "T" prefix: the sell-bill base form, the lookup combo, the date picker and the bill grid. Every form, header and test still names them that way. They should use plain names like the rest of the code, so the naming is consistent and easier to read.

Right now the sale bill form derives from TfrmSellBillForm and holds its cashier and warehouse pickers as TLookupCombo pointers. The order bill form does the same and also keeps a TDatePicker for the pick-up date. The query form declares several TLookupCombo members. The tests cast to TLookupCombo and return a TBillGrid pointer. I am dropping the prefix on these shared classes, so TfrmSellBillForm becomes SellBillForm, and TLookupCombo, TDatePicker and TBillGrid lose their leading T. The concrete forms, such as TfrmBillSell, TfrmBillOrder and the TfrmPrtBillCus base, keep their names for now. That keeps this step a pure rename of the shared building blocks.

Every place that names these types has to move together, or the build breaks. That means the constructor initializer lists, the forward declarations, the member declarations, the qobject_cast calls and the child<> lookups in the tests. SellBillForm's own method definitions change as well. Behaviour should not change at all. Object names like "lcStore" and "lcAmter" stay the same, so findChild lookups still work. The existing order-window tests should pass unchanged, apart from the type names they use.